When a frame callback throws, the frame loop ends. The animation stops for good, while clicks go on turning story pages that can't be seen. A failed frame should show its error box and let the animation continue. A frame that keeps failing should not bring its box back ten times a second, but it should show the box again once the page changes.

Right now RunFrameLoop calls slots[i].callback() directly, so any exception leaves the loop. The test ExceptionFromCallbackLeavesTheLoop pins that down. In FailingCallbackEndsTheLoopButNotTheProgram the host shows one box and keeps answering input, but only the first run at 101 ever happens. I'll wrap each callback in a try/catch that turns the exception into a message with Host::HandlerErrorMessage and shows it with Host::ShowErrorBox. After that the slot's last time is updated as usual, so the next frame runs on schedule. I won't rate-limit by time or disarm the slot. Instead I'll keep a set of messages already shown and skip repeats, since a frame failing on every run would otherwise spam boxes. Keying on the message means two different failures that alternate each still get shown once.

The set has to be cleared at the right moment. A new page should show its failure again, so I'll expose a ForgetFailure and call it from TFormMain::PntMainMouseDown before AdvanceStory. ResetMyTime also has to clear the set. The tests should check that runs continue at 101 through 909, and that the boxes come out as follows: one box for a single failure, two range boxes for a repeating failure with a click between, and alternating messages each shown once per page. The two old tests that expect the loop to end go away.